Our window tests check the messages a window shows by reaching into the recorded message list: clearing it, counting it, indexing into it. Each test has to remember to call a no-messages check at the end, and many forget, so an unexpected warning can slip through unnoticed. Some checks only count messages and never look at the text. I want every test to fail automatically when a message appears that it did not expect, and I want each expected message asserted by what it says, so the tests are shorter and catch surprise dialogs.

In the MV calculator tests, each expected message is handled by hand. The non-number test clears `services->messages` on every loop pass, asserts the size is 1, then compares `messages[0].text` and `.icon`. The overflow test only asserts one message exists and never says which. The FAQ test indexes `services->messages` directly. Tests that expect silence end with `expectNoMessages()`, but that only helps where someone remembered to write it. The root problem is that "no unexpected messages" is opt-in, and "this message appeared" is spelled out with bookkeeping at every site.

My plan is to lean on fixture helpers, probably `expectMessage(text)` and `takeMessages()`, with the fixture probably checking at teardown that nothing unconsumed is left. `expectMessage` should take the next recorded message, fail if none is there or if its text does not match, and return it so callers can still check icon or title. `takeMessages` drains the whole list for tests that trigger several help items and want to inspect them in order. With a teardown check, the trailing `expectNoMessages()` calls become redundant and can go, and the manual `messages.clear()` inside loops also goes, because each pass consumes its own message. I prefer this to keeping the direct vector access and just adding a teardown check: the direct access never removes anything, so the teardown would trip on every message a test legitimately asserted.

Some details need care. In the non-number loop, each case must consume exactly one message, or leftovers pile up and the next `expectMessage` reads the wrong one. Running the mismatch check per pass and the leftover check at teardown covers that. The overflow test now pins the text, "too large to show", not only the count. In the FAQ test I copy the drained list into a local vector before indexing, so the references to `what` and `how` stay valid. How `expectMessage` matches text still needs a look. The environment test used `contains` on the field name, and the bullet search test expects "No records found" twice in a row. Substring matching probably suits both.

The same rewrite goes into the environment, run-parameter and bullet-selection tests, which use the same patterns: `lastMessage()`, size counts, `messages.clear()` after rebuilding the program. A test should pin down that a stray message fails the test without an explicit check, that a message with the wrong text fails where it is expected, and that two identical messages in a row have to be consumed one at a time.